The pad is getting a practice mode, where the user writes the shown character over a grey copy of it. Whether the grey character appears should be something the user can switch off. That choice should be remembered between runs in the view settings alongside the other display switches, rather than reverting each time the program starts. It should default to showing the outline.

The view settings file is written by format_view_settings as plain key=value lines ending in "\r\n": stroke numbers, stroke-order standard, smooth GIF, grid style and smooth ink. parse_view_settings walks the lines back, matches each key against the constants in the anonymous namespace, and assigns boolean values only when the value parses. ViewSettings is gaining a practice_outline flag that defaults to true, and the shell flips and saves it. Unless this file learns the key, the flag would be lost on every save and load. So I add a key constant, write it as "1" or "0" after smooth_ink, and add a matching branch in the parser.

I am following the existing boolean pattern rather than inventing a new format. Older files that lack the key should keep the struct default of true. This assumes the parser starts from a default-constructed ViewSettings and only overwrites keys it finds, which I should confirm. A malformed value should also leave the default, because the branch only assigns when value holds. Tests should cover a round-trip of both true and false through format and parse, a file without the key giving true, and a bad value such as "x" leaving the default. The existing keys should parse the same as before.